Opening a game only works for KIF files. A KI2 or CSA record is rejected, even though the content alone shows which format a file is in. When a KIF record with variations or comments is opened and play continues, the saved file keeps only the line actually played, so the rest of the record is lost. I want records opened in any of these three formats, recognised by what they contain and not by file name. The whole record, with its variations, comments and headers, should carry through play and be written back. Anything the reader skips or finds odd should be reported rather than silently dropped.

Today `openGame` decodes the bytes as UTF-8 or Shift_JIS and hands the text to `readKif`. It then copies the rules, the flat move list, the standard game, the headers and the times out of a `KifReading`. The game therefore starts from a single line. On the saving side, `RecordKeeper::onMoveEvent` stores either `standardGameOf(scene.match)` or `scene.match.played()` plus `moveTimes()`, depending on `rules_`. `afterFrame` then calls `writeStandard` or `write`. Both paths rebuild a record from one line of moves, so any variation or comment in the source file has nowhere to live and never reaches disk. The record reader elsewhere already returns a `RecordReading` holding a full `GameRecord`, and there is a content-sniffing `readAnyRecord(bytes)` that covers KIF, KI2 and CSA. The game opener simply doesn't use either.

I'll switch `openGame` to `readAnyRecord(bytes)`, which also absorbs the encoding check, and keep the error text built from `errorLine` and `error`. I'll store the whole `GameRecord` and the reader's warnings on `OpenedGame`. `moves`, `times` and `standard` stay filled for code that still reads them. I derive them from the main line: walk `GameRecord::path(record.mainLineEnd())`, skip the end node, and use `mainLineGame(record)` only under the standard rules. `main` then prints the warnings, and the app resumes from the record through a new `GameScene::resumeRecord`.

For writing, the match already holds the tree, so `onMoveEvent` can just copy `scene.match.record()`. The copy is small enough to take on every move, and it has to be taken then because the match moves on before the frame. `afterFrame` then adds the standard headers and player names and writes it with `writeKifRecord`. This is better than extending the two separate write paths, because one tree covers both rule sets. The header-filling logic currently inside `writeStandardKif` moves into a shared `setGameHeaders`, so both writers agree.

There is an edge case: `afterFrame` applies headers to the same stored record on every write. `setGameHeaders` must therefore be idempotent, adding 開始日時, 手合割 and the player lines only where none exist. A record that already names its start time keeps it. `setPlayerName` with an empty name leaves the line alone. A test should open a KI2 file and a CSA file and check that the moves come out right. It should also round-trip a KIF with a variation and a comment through play and writing and check that both survive. It should write twice and confirm no header is duplicated, and it should check that the warnings come through.